The post-process blur is slow when every pixel shares the same tap weights. For each pixel and each tap it works out the texel coordinates, edge handling and bilinear weights again, even though the horizontal part is the same on every row and the vertical part is the same across a row. Shared-weight blurs are common, and on large frames this cost adds up. The blur should run faster in this case and produce the same result as it does now, including at image edges, with reflection, and for widths that are not a multiple of the SIMD width.

Today `postBlurSegment` sends every lane group through one of the generic routes: `postBlurGaussian` with per-pixel weights, or the shared-weight branch when `frame.weight` is set and `frame.taps > 0`. Both go through `PlanarFetch`. For each fetch, the centre and then the taps at -d and +d, each lane gets its own coordinate from `u`/`v`, its own edge handling and its own bilinear fractions, and then a gather from the planes. With shared weights almost all of that repeats. The column half of every fetch depends only on x, and the row half only on y. The lens path already splits the work this way with `LensFrame`/`LensSegment` tables, so I will follow that layout here and not invent a second scheme.

The setup side builds, once per frame, two tables for each fetch e (0 for the pixel itself, 2d−1 and 2d for the taps). One holds the column fraction as a byte in 1/256 steps. The other holds, per run of `lanes` pixels, the starting texel when those texels are contiguous, and `NO_RUN` when they are not. Each row also gets a row offset and a row weight per fetch. In the segment loop I check all `1 + 2 * taps` fetches for the current run. Only if every one has a run do I take the table path. That path forms w00/w10/w01/w11 from the row weight and the byte step, loads four contiguous vectors per channel at `offset`, `+1`, `+stride` and `+stride+1`, and skips alpha when `alphaOne` is set. Any `NO_RUN` falls back to the existing branches. Probably that covers edge runs, where reflection or clamping breaks contiguity.

The guard needs care. `columnWeight` must be non-null, `frame.lanes` must equal the compiled `LANES` because the tables were built for the active CPU path, `frame.weight` must be set, and `taps` must be positive. The byte quantisation and the accumulation order must match what the generic fetch does: centre first, then `w * (t1 + t2)` per distance, with `total` starting at 1 and adding 2w, then a divide by `total`. If the fallback quantises or sums differently, results will drift between runs that take different routes on the same row. That needs a check. The last partial run is handled by padding `columns` to whole runs and clamping x to `width - 1`, and `firstColumn`/`firstRun` index the tables per segment.

A test should compare the table path with the generic path for bit-identical output. It should cover reflect on and off, several tap counts, widths that are not multiples of the lane count, segment boundaries, and an opaque-alpha image. It should also confirm that per-pixel weights and zero taps still use the old branches.